When init or reset-registry writes a new registry on a nearly full disk, the registry itself can fit while its readable copy for other users does not. Today that failure is not reported the way every other registry-changing run reports it: on standard output, saying other users read an older copy and naming the full disk and the installation folder. We want init and reset-registry to report it that way too, and not to repeat it on standard error, so users know their readable copy is stale and why.

Right now PackageRegistry::create replaces the file with a fresh registry, opens it, and makes the readable copy itself. A failure there probably either aborts creation or is lost. Either way, init and reset-registry do not get the same message other commands print: "Could not make the registry's readable copy; other users read an older one: No space left on device in" the folder. I want create to stop there. It should only create and open the registry, and leave the copy to the caller through publishReadableCopy. The caller then reports the failure the usual way. I also change the header comment so it says the copy is due from the caller. Making the copy is separate from making the registry, so a full disk at that step should not fail the run. Each caller of create still needs a look, so that none of them quietly goes without a copy.

There is an edge case when the new registry itself cannot be made and the old one stays. Its copy may still be due and get reported, so the test accepts that message in that case as well.

For the test I sweep the free space from 128 to 768 KiB in 16 KiB steps, for both init into a new folder and reset-registry on the existing installation. In every run, standard error must not contain the untold text. Whenever standard output has the told message, the quoted folder must match the command's installation. Across the sweep the message must show up at least once for each command.